When an imported note's text embeds pictures, such as data pictures in HTML or Markdown, the body conversion keeps only the converted note body and drops those pictures. Imports should turn pictures found in the text into new attachments the note can show, so no picture is lost. The conversion queue's existing tests must keep passing.

Today BodyConversionQueue::convert runs HtmlToDelta::convert or fromMarkdown on the text and returns only the compact JSON body as a QString. The queue's promises, pending futures and takeNext all carry that string. So anything the converter finds worth keeping as a picture has nowhere to go. I plan to give the converter an InlinePictureCollector's store and have convert return a small Converted struct holding the body and the collector's kept pictures. A second side channel beside the future would be harder to keep in step, so the future should carry both. Then the promise, the m_pending list and takeNext all switch to Converted. The empty-queue case still returns a default Converted, so its body stays an empty string.

In this test file, the only work is to compare .body where a QString was compared before. That applies to the inline expected values, the bodies taken in order over the three full-queue rounds, and the empty-queue checks. Those tests should still show that order and content match inline conversion. The callers in the importers probably need to read .pictures and store them as attachments. The importer tests cover that.